Submitting a tip through the command line writes files before it knows the submission can go ahead. Today a missing template path is saved as the remembered script, and every later submit then fails on it. Declining the Klickwerk install still leaves a "Tipps" folder and a tip file behind. A failed or declined submit should write nothing at all, so that the next plain submit works.

Right now the submit path stores the settings and writes the tip file early. Only after that does it check that the template exists or that Klickwerk is installed. So `--template /nicht/da.vks` leaves KavantoScript set to that path, and the next run without `--template` picks up the bad path and fails again. Answering no to "Klickwerk installieren?" returns exit code 1 but still leaves `Tipps/20240608.hlt` on disk. The fix is to do every check first: find Klickwerk, read the template, collect the answers. Only then write the tip file, the click script and the settings. I could clean up afterwards on failure instead, but that would leave partial state if the process dies midway, so I check first and write last.

The CLI tests need new expectations. After the install prompt is declined, the whole Tipps folder must not exist, not just one file. With a missing template, exit code is 1, KavantoScript reads "<missing>", and Tipps is absent. A follow-up `--dry-run` must then return 0, which pins down that nothing stale was remembered. The lower-level Submission tests should say the same for cancel and for a missing template. They should also check that a successful submit writes each of its three files once.